When the program runs with --simulate, the virtual units erase, program and verify at their described speeds, which take seconds. That makes tests that drive a simulated update slow. I want a command-line switch, --sim-quick, that makes these steps take milliseconds. It should appear in --help and be refused as a usage error unless --simulate is also given, like the other simulation options.

ParseProgramOptions already handles --sim-state and --sim-fault, and it rejects either one when --simulate is missing, with the message "option '--sim-state' needs --simulate" or the --sim-fault version. I will add a simQuick flag to ProgramOptions and parse it with the existing flag helper. The error message is currently chosen with a two-way ternary, so I will rebuild it as a string with one chained ternary over three names. That keeps the same wording and the same precedence: --sim-state first, then --sim-fault, then --sim-quick. ProgramUsage gets a matching line after the fault help.

On the runner side, once the units are loaded, each virtual unit gets SetQuickFlash with a fixed 20 ms. Inside VirtualQuil, the time for program and verify goes through a new WorkMs, and so does the erase time unless an explicit SetEraseDuration override is set. That way, fault tests that depend on erase timing still behave as before. The program test should check that --help lists --sim-quick and that --sim-quick alone exits with code 2 and prints nothing on stdout.